Seat counts disagree across the app. A guest row's 人数 can be 0 for companions entered with a guest, or 1 or more. Counters, automatic seating and the budget's per-guest lines should all count seats by one shared rule, so the totals always match.

The GuestCodes namespace holds shared constants such as kComing and kUndecided, but it has no rule for how many seats a GUEST row occupies. Companions are stored as their own rows with PEOPLE 0, so a naive sum of PEOPLE drops them, while counting rows ignores 人数 above one. The call sites probably each handle this their own way and drift apart. I'll define the rule once: a row takes its PEOPLE value if that is greater than 1, and 1 otherwise. That makes 0 and 1 each count as one seat, and a negative or otherwise odd value also counts as one.

Some totals are summed in SQL, so a C++ helper alone isn't enough. I'll add a constexpr function next to a matching CASE expression string, keep both in the same header, and document them together. The counters, the automatic seating and the budget code still need to be switched over to use them. Tests should check that 0, 1 and 3 give 1, 1 and 3 in both the function and an SQL sum over sample rows.